Template previews go missing when the bitmap's name does not match the expected one exactly in case. The category view builds the preview name from the template's base name, its upper-cased extension and ".BMP", then tries to open exactly that path. On a case-sensitive file system, a preview saved as "report.doc.bmp" is never found, and the template shows the default picture. Each template without a preview also costs a failed file open. Previews should be found the way the desktops these collections come from find them: the exact name first, otherwise one that differs only in case.

Today `ShowCategory` reads the folder with `FilesIn`, which returns bare names. For each file whose extension matches the active tab, it builds `key` from `base` and the upper-cased `ext`, then calls `LoadPicture` on `folder + kPathSeparator + key + ".BMP"`. Any `RuntimeError` from that call sends the template to `kDefaultIcon`. The lookup is a direct open of one spelled-out path. Because `ext` is upper-case and ".BMP" is upper-case, a preview whose real name is lower- or mixed-case is invisible wherever the file system respects case. A missing preview and a broken bitmap are also handled the same way: both show up as a thrown error.

The fix is to resolve the preview against the folder listing we already have, instead of guessing a path. I'll switch to a listing that carries entries, `ListFolder` returning a `FolderListing` with `files` and `path`. Then I'll build a small index over it once per call. Scanning the listing for each template would work, but it is quadratic in folder size, and template folders can be large. So the index maps the upper-cased name to the first position in listing order. A look-up upper-cases the wanted name, then walks forward from that position while names still match ignoring case, and returns an exact match if one exists. Otherwise it returns the first case-insensitive hit.

That forward walk assumes names differing only in case sit next to each other in the listing. I still need to confirm that `ListFolder` orders entries that way. If it doesn't, an exact match could be skipped and a case variant chosen instead. That is a wrong preferred pick rather than a miss, but it still needs checking. The index holds a reference to `listing.files`, so the listing must outlive it. Declaring both as locals in `ShowCategory` takes care of that.

With a resolved entry in hand, `LoadPicture` gets the real on-disk name joined to `listing.path`, plus the entry itself and the default icon picture. That means `LoadPicture` in the picture service needs a new signature, and I'll hoist the default icon into a local so it can be passed along. What the loader does with the entry and the fallback still needs a look on that side. A missing preview now just means `Find` returns null, with no throw. A file that exists but is not a picture still throws, is caught, and falls back through the `loaded` flag to `kDefaultIcon`. I also need `UpperAscii` and `SameIgnoringCase` to be available here.

The order of operations should not change. The listing is read before anything on screen is cleared, so an unreadable folder still fails with the view untouched. An empty `FolderName` still returns right after clearing. The list item's text, tag and base name stay as they are. Only the image key depends on whether the preview resolved.

Tests should pin down several cases:
- A lower-case "x.doc.bmp" next to "x.doc" gets its own picture.
- When both an exact-case and a different-case preview exist, the exact one wins.
- With only case variants present, the first in listing order is used.
- A missing preview gives the default key without raising.
- A corrupt .BMP falls back to the default.
- An unreadable folder leaves the previous list intact.